The 4x4 block reconstruction in the SSE2 path uses a one-off inline lambda with a special inline-attribute macro to read residual rows. This is fragile and unlike the file's other load code. It should use the common 8-byte load path while producing identical output and reading no extra memory.

StoreBlock4, when the block is coded, takes residual + at and reads four rows of four int16 values. The rows sit 8 elements apart, and each is read with _mm_loadl_epi64 through a local lambda tagged QX_SSE2_INLINE_LAMBDA. The rows are paired with _mm_unpacklo_epi64 into r01 and r23, widened against pred and added, then packed with saturation. The lambda needs its own attribute macro just to get inlined, which is a portability burden. I'd rather route the loads through a plain byte-pointer helper, Load8. I still need to check whether it already exists in the file or has to be added as an 8-byte unaligned load.

Switching to a uint8_t pointer means the offsets become bytes. Element offsets 0, 8, 16 and 24 are byte offsets 0, 16, 32 and 48, so the addresses stay the same and each load stays 8 bytes. That keeps the promise of reading nothing beyond the block. Alignment doesn't matter because the 8-byte load tolerates unaligned addresses. If nothing else uses QX_SSE2_INLINE_LAMBDA afterwards, it can probably go. A test should check that coded 4x4 output matches the scalar reconstruction, including saturation at 0 and 255. It should also place a block at the very end of the residual buffer and run under a sanitizer to confirm there is no over-read.